Screen readers cannot ask where a character in an edit or memo sits on screen. Without that, they cannot draw the focus box around the caret or around a word being read. Each character, and each range of characters, should report its on-screen box. The box must follow scrolling and wrapped rows. At the end of a line it should be no wider than the caret.

TCustomEdit already turns a point into a text position through PosAt. That uses TextRect, FScrollX and the row layout (RowByteAt over a TRow). Nothing goes the other way, from a character offset to a box. So the accessibility layer has no way to answer character-bounds or range-bounds requests. I'll add the inverse beside PosAt, in client coordinates, so it reuses PosOfChar, RowOf, Row, RowX and TopRow. That way it agrees with hit-testing exactly, and I don't have to rebuild the geometry in the accessibility code.

The left edge comes from RowX at the byte. The right edge comes from RowX at NextCharBoundary, so multibyte characters like "ü" get one box. When the byte is at or past the row's end, the width is zero, like a caret. The height uses LineHeight clamped to at least 1. The accessibility code then converts to screen coordinates and spans text width for multi-row ranges. Tests should check that adjacent boxes touch, that the end of a line has zero width, and that the memo's second row starts at the first row's bottom.